The person form for adding or editing a person has two silent data-loss problems. A name with characters the Windows-1250 person file cannot hold, such as emoji or Chinese, is saved with '?' in their place. Saving a person under the record name of someone already stored replaces that person without asking. A read-only person file should be reported as a failed save, with its path, and not look like success. The selection dialog should also keep its design size. In each of these cases the user should be told, and nothing they typed should be lost.

Today TFrmPridat::BtnOKClick checks only personEntryComplete. It needs a first name, a surname and a chosen sex, and if any is missing it shows "Chybí údaje" and returns. Otherwise it calls accept(), and the caller writes whatever was typed. Two things go wrong here. The person file is Windows-1250, so a character outside that code page ends up as '?' on disk and the name is corrupted without warning. The record name, which is surname, first name and birth date/time, is also a section in the file. Adding or editing into a name that is already taken therefore overwrites another person's record.

I want one decision function next to personEntryComplete, apart from the widgets: checkPersonEntry. It takes the entered person, the stored record names and the record name being edited, which is empty when adding. It returns a PersonEntryCheck that holds the problem (None, Incomplete, Unstorable or Exists), the offending characters and the existing name. The checks run in that order. The form only turns the result into dialogs, and it is the form that refuses, because that is where the typed text still lives. A check in the write layer would be too late: the form would already be closed and the input gone. Quietly swapping in replacement characters would just be a nicer form of the same loss.

The edge cases are these. Sections compare case-blind, so "malá" has to collide with "Malá". When editing, the entry may keep its own record name without a question, again compared case-blind, but it may not take another person's name. Each unstorable character is listed once, in the order it appears, and joined with spaces. A newline in a name is stored as a blank and so counts as a different name, not as an error. For Exists the form asks with a Warning icon, "Potvrzení přepsání!". No returns and leaves the form open with its fields as they are. Yes accepts.

The form needs the stored names and the edited name, which is what setStoredRecords is for. The selection dialog that opens TFrmPridat for "Přidat" and "Upravit" probably has to pass its list and the chosen record before showing the form, and that wiring still needs a look. The read-only case depends on the write path reporting an unwritable file with its path and "soubor je jen pro čtení". I still need to check how that is reported now.

The pure cases belong in the PersonChoice unit test. The dialog tests here should pin the behaviour end to end, using the fake Dialogs and its yesNoAnswers queue. With unstorable input there is exactly one Error message with the exact text "😀 中 文", the form stays visible with "Jan😀" intact, and no Udaje.ini exists afterwards. For an existing name, the first answer No leaves the file byte-identical and the sex index as it was. The second answer Yes replaces the person, so one person remains, with sex 0, and the question text names "Malá Eva 1.1.1980 00:00".

For editing, I loop over both stored people, editing each into Malá Eva's name. Only one askYesNo should occur. Eva keeps her record with sex 0, and two persons remain because No refused the overwrite. For a read-only file I set permissions 0444 and expect a single "Chyba" message with the folder path, an unchanged file and an unchanged list count. Last, with a long name stored, the shown dialog should still be 292×200, and both combo boxes should have the same width of at least 150.